Calibration records today only reach the bench's own CSV journal. The laboratory wants each finished calibration record also kept in a record file beside the bench and sent to the lab's PostgreSQL server, so that results are collected centrally. Failures should be reported in the status area, as other components report theirs.

In the main window, Duts already reports each finished calibration through sigCalibrated to the CalibrationBook, and the book posts its status messages to m_status. Duts now also emits sigRecord carrying a RecordRow. That row is built from the journal's columns, with the serial and run filled in when they are empty. The main window is the place that wires components together. So I create a LabRecords object here, rooted at QDir::currentPath(), connect sigRecord to its add slot, and route its sigStatus to m_status through the same lambda the book uses, swapping message and topic in the same way.

The close guard looks up LabRecords with findChild under the name "labRecords". The object therefore has to be parented to the window, and it probably has to set that object name itself; I still need to check that. The current path as root is probably the bench's working directory, which should be confirmed. A test should check that a calibration reaches add exactly once and that a status message from LabRecords shows up in m_status under its topic.